The data table for the status-line test is hard to read and hard to extend. Each row is a long stream-operator chain that the formatter wraps at odd places. Every expected line repeats the same "Claude" prefix, and there are redundant casts on every counter. The wanted outcome is a compact table with one readable line per case. The expected values should show only what follows the fixed prefix. All existing cases must still be covered with the same inputs and the same full expected strings. Reviewers should be able to scan and add cases easily.

Right now the data function declares five columns: an optional "ahead" expiry, the detail text, optional savings, and the asks and answers counters, plus the expected line. Each row is built with QTest::newRow and a chain of stream operators. Every expected value starts with a local `claude` string, usually followed by `dot`. Every counter is written as qint64(...), and the empty optional is spelled OptionalDouble() each time. clang-format splits these chains across two to four lines, and the splits differ from row to row. Comparing the rows against each other is tedious.

I want a small local lambda that takes the row name, the three inputs, the two counters as qint64, and the expected suffix. It streams these into QTest::newRow and prepends "Claude" to the suffix. Because the parameters are typed, plain literals like 272.5 or 0 convert implicitly, so the casts go away. A single `none` constant replaces the repeated empty OptionalDouble. I wrap the rows in clang-format off/on so each case stays on one line. That one-line layout is the whole point.

I considered keeping `claude` and only tidying the casts. But the prefix is fixed for every row, so folding it into the helper removes noise. I thought about prepending "Claude · " in the helper instead of just "Claude". That fails for the "empty detail" case, whose expected output is exactly "Claude" with no separator. So the helper adds only "Claude", each suffix starts with `dot` where a separator exists, and the empty-detail row passes an empty QString.

I need to keep the rows exactly as they are today. Initial gives "Claude · Connecting to gateway…". The expiry case uses 272.5 seconds with detail hidden, 38% saved and 2/1 counters. Then come no expiry, the 12.5 and 13.5 rounding-to-even rows, the 99.6 rounding up to 100% row, answers only, asks only, negative counters collapsing to just the detail, and empty detail. The negative counters -1 and -7 must still reach the column as qint64, and the lambda parameter type does that.

Two details need care. OptionalDouble has to be implicitly constructible from a double for `272.5` to bind. The removed rows already build it as OptionalDouble(272.5), and I should confirm that constructor is not explicit. The lambda captures nothing, and `dot`, `fire` and `connected` are used only in the argument expressions at the call site, so capture is not a problem. I should also add a brief comment saying the last argument is the text after the fixed prefix, so readers know why "Claude" is missing from each row.

The statusLine test body itself does not change. The test should still compare the full line, prefix included, for every named row. The proof of this change is that all ten rows keep their names and produce the same expected strings as before. The easiest check is that the test still passes row by row with identical row names.